The period totals report sets up the desk's period filter by hand. It writes the filter mode and the period bounds straight into the desk, turns filtering on, and then undoes it with its own try/catch. That restore logic lives only here, so any other caller that needs a period view would have to copy it. The report also spells the data-table field names as string literals, as several other files do, so one typo would break it without warning. I want the report to enter and leave the period view the desk's own way, with the table always restored, and each field name written once for the whole project.

Right now forEachAnnouncementInPeriod sets announcementFilterMode to afmPeriod, stores periodFrom and periodTo, calls SetFiltered(true), and walks table.ViewEntry(i) up to RecordCount(). A local unfilter lambda calls SetFiltered(false) and then followCurrentAnnouncement. On an exception, unfilter runs with its own failure swallowed and the original exception is rethrown. On normal exit, unfilter runs bare. The code is correct, but it is desk bookkeeping done outside the desk, and the mode and period fields are never put back. That probably belongs in the desk, not in the report.

I'll have the desk hand back a DeskScope from announcementsInPeriod(from, to). The scope probably sets the filter up and undoes it when it is destroyed. The loop then shrinks to reading rows while the scope is alive. On the normal path I call period.undoNow() explicitly, so a failure while restoring reaches the report's caller as the report's own error. On the exception path the destructor has to do the restoring quietly, the way the nested catch does today. Whether the scope also resets announcementFilterMode and the period bounds still needs a look. The current code leaves them set, and I don't want to change behaviour here by accident. With the try/catch gone, <stdexcept> appears unused and can come out.

At the same time, computePeriodTotals looks up its five fields through the shared field:: constants: kClientCat, kOplata, kObjCat, kSlov and kSumma. The table definitions, checkFieldWidths and readCurrentAnnouncement use the same constants, so the names cannot drift apart. Tests should check three things. Totals for a period stay the same. After the report the table is unfiltered and the current announcement is followed. An exception thrown from the row callback propagates unchanged and still leaves the table unfiltered.